Effect IDs 401 (AdjustmentsEffect) and 404 (ApplyLUT) are listed in the effect table, but they have no implementation attached. Selecting either one does nothing useful. Both photolab effects need to be wired up so that requesting them by ID actually runs them.

The kEffects table maps each numeric ID to a function pointer and a display name. Entries 401 "AdjustmentsEffect" and 404 "ApplyLUT" currently carry nullptr, the same as many other unimplemented effects around them such as VintageSepia and RetroFilm. Whatever dispatches through the table probably treats a null pointer as "not available", so these two effects can't be used. The photolab implementations exist in their own headers, effects/photolab/adjustments.h and effects/photolab/apply_lut.h. The table already follows this pattern for the sketch effects, which are included by header and referenced directly. So I include the two photolab headers and put the function names into the existing entries. I keep the IDs and name strings as they are, so lookups by ID or name don't change. I leave the other nullptr entries alone.

I still need to check that the signatures of AdjustmentsEffect and ApplyLUT match the function-pointer type in EffectEntry. If they don't, the constexpr initialization won't compile. I also need to make sure the photolab sources are in the build. A test should look up IDs 401 and 404 and assert that each returns a non-null function under the expected name. It should also check that a neighbouring entry such as 402 stays null.